In a class set, two variants can end up with exactly the same seven counts. A student could then copy a neighbour's answer, and the teacher has no quick way to spot which variants share an answer. The answer key CSV should say, for each variant, which earlier variant (if any) has the same answer, so the teacher can tell at a glance. Variants with no earlier match should leave that column empty.

Right now KeyCsv writes a header of "Вариант" and the seven kind names, then one row per variant with its counts. A kind that is not asked keeps its column, left empty. Nothing compares variants with each other, so two variants with equal counts look like any other pair of rows. I want one shared notion of "same answer" that both the CSV and the printed key can use. My plan is a function, SameAnswerAs, that returns for each variant the 1-based number of the first earlier variant whose counts are equal, and 0 when there is none. Comparing against the first match rather than the nearest one means a group of identical answers all point to the same representative. A companion, DifferentAnswers, counts the zeros. That gives the number of distinct answers, which the generator or its refusal messages may want, but that still needs a look. The quadratic scan is fine for the set sizes involved.

Equality compares all seven counts, including kinds that are not asked. I am keeping that as the header comment defines it, "the same seven counts". The CSV gets one extra header field and a trailing field on every row, empty when the value is 0, so every row has the same number of separators. Tests should check that the first variant is always empty, that a duplicate names the earliest match, and that a third copy points to the first copy and not the second.